When the console's auto-logout fires while the remote programming window is open, it has to close that window on its own. Today this is not covered. If the window holds options that wait for a module reset, or the receivers' values have changed, closing it could stop on the reset question or the receiver-update offer, and nobody is there to answer. The wanted outcome: auto-logout closes the programming window silently and shows only the "Auto-Logout." message. It asks no reset question and offers no receiver update.

The main-window tests cover the ordinary close path of the programming window. programmingOffersReceiverUpdate checks that closing after programming offers the receiver update, depending on the answer. Nothing checks what closeWindowsForAutoLogout does when that same window is in a state that would normally raise prompts. If the auto-logout goes through the normal close path, it would probably ask whether to reset the module, then offer the update, with no user present. I want a test in the main-window suite that puts the window into both prompting states. It calls operation().keyProgrammed() so a reset is due, and operation().setAccountRecordChanged(). Then it triggers the auto-logout from inside the window's modal loop.

The test opens the window through btnRemoteProgram and runs a zero-delay timer that finds the visible TfrmKovraRemoteProgram among the top-level widgets. That matters because the window runs modally and click() only returns after it closes. The test should pin down four things: closeWindowsForAutoLogout reports that it cleared everything, the window is no longer visible, the only dialog text is "Auto-Logout.", and no scripted question was left unanswered. Together these rule out a reset question, a receiver-update offer and a refused close. The helper files elsewhere now share a SimulatedAccount, and one gains a busy probe. Whether the window code itself needs a separate auto-logout close path still needs a look against the test.